The test fixtures build `ArrayEntry` records one field at a time. That makes setup helpers like `addArray` long, and it is hard to see at a glance which array a test uses. Each fixture array should be written as one compact value, with the same contents as today.

Right now `addArray` default-constructs an `ArrayEntry` and sets its fields one by one: number, name, vendor `kKorvanVendor`, control host "127.0.0.1", user "admin", and `configInts[kCfgServerPort] = 1` so that nothing listens there. Then it pushes the entry onto `job->state().arrays`. I want to push one braced value instead and move the note about the unused port to the function line.

The braced list is positional, so its order must match the member order of `ArrayEntry`. I read that order as number, name, vendor, controlHost, user, storedPassword, serial, configInts, configLists. I still need to confirm it against the struct, and check that the struct is still an aggregate with no user constructors. Positional init fits the style the other fixtures are moving to. Designated initializers would read better, but they depend on the language standard the project builds with, which I should check before choosing them. I pass empty strings for the password and serial and an empty list map, so the entry holds exactly what it does today. The port stays 1, so the tests that expect a failed connection should behave the same and should still pass unchanged.